The default engine (Baidu) is still a special case: its suggestion and search services are given as a bare host and port, while every other engine's service is a full http address in the configuration maps. I want every engine's service, including the default's, given the same way, as a full address, so one form serves all engines.

Right now the expansion tests hand the suggestion service to `keywords::suggestion_url` and to `SuggestionService` as `server.host_port()`, a bare host and port that the code then probably prefixes with "http://" itself. The other engines already take a full address from `suggest_services` and `engine_services`, so the default engine is the odd one out, with its own `suggest_host` and `search_host` fields. Once the service is a full base address, a bare host and port no longer forms a valid suggestion URL. Every caller has to pass the test server's base address, `server.url("")`, instead.

In this test file that means the helper `start` and the multi-service test both pass `server.url("")` as the service. The check that builds the expected address also calls `suggestion_url` with that base. The assertion that "http://" plus the host and port plus the request target equals that address still pins the result down: the full-address form must produce exactly the URL that was requested, and the same URL as the Referer.

Elsewhere, the app tests move Baidu into the configuration maps under "baidu". `RunContext` loses its host field, and Baidu goes into the services map it already had. The bench and test helpers that still receive a host and port add "http://" themselves.